The constant tables are being extended so that argument reduction for the new sine, cosine and exponential code can run at the top supported precision, which needs well over a thousand fraction words of ln 2 and of pi over powers of two. The table tests still assume every table has 1023 fraction words and a fixed total length, so they cannot check the longer reduction tables or the extra words the others now hold. The tests should check every stored word of each table against an independent MPFR value, at the table's real length, and still confirm that any padding words are zero.

Today check_widereal turns the first 1023 fraction words of a table into an MPFR number. It compares that with a reference that MPFR computes by its own route, at kCheckPrec = 64 * 1026 + 128 bits. It then expects the truncation to fall within one unit of 2^(e - 64*1023), and it asserts that every word from 1024 up to the given total is zero. The named tables are passed a total of 1024. The reduction tables are passed 1026, so their last two words are required to be zero. That model no longer fits. The sine/cosine reduction reads pi/2 at about 2P+1 words, and P can be 1024, so widefp_ln2, piq and pih now carry a count of fraction words set by the reduction code. pi_h, atan_h and atan_q keep 1026 words but fill 1025 of them with fraction. The named tables grow by one word, probably zero padding.

The fix I want is to give check_widereal the number of fraction words as a parameter, defaulting to 1023 so the named-constant calls barely change. Both the ulp exponent passed to expect_truncation and the first index of the trailing-zero loop follow from that parameter, at e - 64*frac and frac + 1. I could write a second helper for the long tables or hard-code the new lengths. But the truncation logic is the same for every table, and only the length differs. For the long reduction tables I will read the length from r::kReductionFracWords and pass total lf + 3, so the test tracks the library if that count changes again.

The reference precision must also cover the longest table, or expect_truncation would be comparing against a value less accurate than the table. I will raise kCheckPrec to 64 * 2052 + 128 and note that it has to stay above the longest table. That makes the MPFR routes (atan series for pi, sinh+cosh for e, logs, atan2) slower, but they run once per table, so it is acceptable.

Edge cases follow from the lengths. With the named tables at total 1025 and frac 1023, word 1024 has to be zero, and the loop now checks it. For pi_h, atan_h and atan_q, frac 1025 and total 1026 leave the loop empty. That is correct, because no padding word remains, and every word the code reads is still checked through the truncation bound. The leading-word equalities after the calls, such as widefp_ln2[0] and [2] and the exponent words of piq, pi_h, atan_h and atan_q, stay as they are. They pin the layout independently of MPFR.

The assertion that r::ln2_fixed[0] has the same address as tb::ln2[0] has to go. With the reduction tables reworked, that alias probably no longer holds or the name no longer exists. I still need to confirm how ln2_fixed is defined now, and whether anything else in the tests refers to it.

The test should then pin down three things for each table. Its value, read at its full fraction length, is a truncation of the true constant with an error below one unit of the last word. Any words past that length are exactly zero. The long reduction tables reach the length the reduction code claims. The new sin/cos and exp tests cover the reduction path end to end. These table tests make sure that a shortfall in a constant is reported directly, and not as an accuracy failure somewhere downstream.